The test for an unwritable upload history builds its UploadAnalyticsStore by passing the folder as the first positional value of Dependencies. That breaks or silently misassigns once Dependencies gains or reorders fields. The test should set the folder by name and keep checking the same behaviour.

Right now AHistoryThatCannotBeWrittenIsToldOnceAndKeepsItsBatches builds the store with UploadAnalyticsStore::Dependencies{data.path()}. That brace form only works while folder is the first member the aggregate initialises and its type accepts a QString. Dependencies is probably growing, or its member order is changing, alongside other work. If so, this initialiser either stops compiling or quietly puts the path into the wrong member. The test would then exercise a store that is not pointed at the temporary directory whose permissions it later strips.

I'll default-construct a Dependencies named onFolder, assign onFolder.folder = data.path(), and hand that to the store. Naming the field makes the test independent of declaration order, and any other members keep their defaults. A designated initialiser would read similarly, but it depends on the language standard in use and still breaks if members are reordered, so plain assignment is simpler. The rest of the test stays as it is. It still points historyInUse at the store, drops write permission on data.path(), and asserts that the failure is reported once and the batches are kept. Other places that brace-initialise Dependencies positionally probably need the same treatment and are worth a look.